Expanding a memo whose text is one bracketed expression does needless copying. The computed value is copied into the memo, and its text is spliced into the string even when it replaces the whole of it. Expression expansion is a hot path, so I want it to do less copying while the output stays exactly the same.

Today ExpandExpressions computes the value with report.Calc as a const TVariant and copies it into memo.Value. It then builds the inserted text from value.ToText() and calls s.replace on the bracketed span. The common memo whose text is a single [expression] still pays for a replace over the whole buffer, and the variant is copied when it could be moved. I make value and inserted non-const. I take the text first, then move the variant into memo.Value. The order matters, because ToText must run before the move. I also compute i from inserted.size() before inserted can be moved away.

When b.Start is 0 and b.End + 1 equals s.size(), the span covers the whole string, so I move-assign inserted into s. Otherwise the replace stays as it is. That needs <utility>. A test should check that a memo made of only one expression, and one with text around the expression, still expand to the same result and set memo.Value.